The editor has no way to move a channel list into a spreadsheet and back. A user who wants to rename, renumber or reorder many TV or radio channels has to do it one at a time in the list. The File menu should offer a CSV export of the channels that View currently shows, TV or radio, and a matching import that reads such a file back into those same channels. Both commands should be available only while a database is loaded. The command-line tool should get the same export and import, so the round trip can be scripted.

Today the File menu of CMainFrame lists New, Open, Close, Save, Save As, Backups, Export TXT and Export Settings Dump, then the print entries, recent files and Exit. Export TXT writes the channel list as text, but nothing reads a list back in. The main frame already hands whole areas of work to helper objects: CDocumentCommands for file work and CPrintCommands for printing. CPrintCommands is built with the document, the prompter, the channel list and the left view. CSV export and import are self-contained enough to follow that pattern, so I plan a CCsvCommands helper in its own csv/ folder. It takes the document, the prompter and the channel list, plus the frame as dialog parent and as QObject owner. The menu code then only needs two actions, wired to OnExportCsv and OnImportCsv.

I considered putting the work into CChannelListView next to ExportChannelList, which is where the TXT export and the Export tool button go. I'm not doing that because import has to change the document and report refused files through the prompter. That fits the document-facing helper style better than a view method. It also lets the command-line tool share the same CSV code through its own export-csv and import-csv commands, with --radio choosing the radio table as View does in the editor.

In the menu layout, both entries go after kFileExportTxt and before kFileExportSettingsDump, so the export-like items stay together. Each action gets a status tip ending with a short tooltip after the newline, following the convention the other AddCommand calls use. The tips say the commands work on "the TV or radio channels, as View shows", which tells the user that the current view mode picks the table.

For enabling, export needs something to export, and import needs a document to write into. So both join the loop that enables kToolSelectDuplicates and the others only when `loaded` is true. The settings dump has its own predicate, CanExportSettingsDump, and print is always enabled, but CSV follows the selection tools. I do not gate them on IsChannelListActive, since they act on the whole table and not on a selection.

Edge cases live mostly in the helper. A CSV file edited in a spreadsheet can come back with bad rows. The CLI usage text says a refused file names its line and the reason, and nothing is saved, so import must check the whole file before changing anything. Export and import also have to agree on which table is meant, TV or radio. After an import the document changes, which probably sends historyChanged through DocumentSignals so UpdateCommandStates and undo refresh. I still need to confirm that the helper goes through the same modification path as the other edits. The new command ids kFileExportCsv and kFileImportCsv, and probably icons, have to be defined in command_ids.h.

Tests should pin down several things. Exporting a loaded database and importing the file unchanged must leave the channels as they were. Changed names and moved positions must come through an import. A malformed line must be refused with its line number, and the document must be left alone. Both actions must be disabled with no database loaded and enabled once one is open. In the File menu they must sit between Export TXT and Export Settings Dump. Benchmarks for export and for unchanged versus changed-and-moved imports, measured against zlib uncompress, will guard performance on full databases.